The "does this file exist" check is copied into several source files: the configuration commands, the project commands, and a chip-programming window. The copies use two different file APIs. I want one shared check that all three use, so they cannot drift apart.

In this file, which handles the Save and Load Configuration commands, an anonymous-namespace FileExists returns false for an empty path and otherwise asks QFileInfo whether the path is a file. The project code has the same QFileInfo version. The programmer window does the same job with std::filesystem::is_regular_file and a discarded error_code. I am moving one definition into base/outputfile, next to WithDefaultExtension, which this file already uses through WithCfgExtension. That means its header is probably already included here, but I should confirm it.

I am keeping the std::filesystem form rather than the QFileInfo one. That way the base library needs no Qt, and a filesystem error just reads as "not a file". The shared version should still return false for an empty path and for a folder. With the local copy gone, QFileInfo is no longer needed here. The include of shell/editor/editor.h also seems unused. I am dropping both includes and will check the build.

A test of the shared function should cover four cases: an empty path, a missing path, a directory, and a real file.